The application logger sits under the service tree, but code outside the service, such as the PDF printer and the HTTP server, also includes it from there. That makes the layering misleading: printing and server code look as if they depend on the service. The logger should be its own top-level module with a namespace that matches, and every caller, including the Tolvena session code, should use it from there. Log output must not change at all: same messages, same levels, same formatting, same masking.

The Tolvena session code includes the logger from "service/logger/applog.h" and calls applog::Debug and applog::Error. Those calls trace the driver through AuthJWT, Login and Connect, log a failed poll in Status, and log the outgoing method and URL, plus the body when there is one, in Request. The pdf printer reaches the same header and even aliases verolin::applog locally, so the logger is plainly shared infrastructure that happens to live inside the service directory.

I want the logger to become a top-level module, included as "logging/applog.h", with its namespace renamed from applog to logging. I could keep a namespace alias or a forwarding header at the old path so existing callers compile unchanged. That would leave two names for one thing, though, and the point is to stop code from looking as if it depends on the service. So I update every caller together: this session file, the response parser, the handlers, the router, the server accept loop and the pdf printer. The printer's local alias becomes logging = verolin::logging. Other callers may exist, so I will grep the whole project for the old include path and for "applog::".

In this file the edit is mechanical. I swap the include and keep the list alphabetical, so "logging/applog.h" sits before the service headers. Each applog:: call becomes logging:: with its format string and arguments untouched. That includes the existing odd spellings such as "loging..." and "atorization", because changing log text is not part of this work. One point needs care: unqualified Error inside verolin::tolvena means the error type. The logging call is always written qualified as logging::Error, just as applog::Error was before, so the two cannot be confused. I also need to confirm that no enclosing namespace already declares something named logging that would make the short name ambiguous.

Behaviour should stay the same. Request still wraps the URL and body in LogText. Status still logs r.error's message before parserResponse runs and before the separate early return for an incomplete 200 body. The parser still masks the secret before logging the response body. The old header should probably be removed rather than left behind, so nothing can quietly keep using it, and the build files likely need the new module's path.

A test should pin down that the debug and error lines come out with identical text through the new namespace. A good case is Request, logging both with and without a body, and Status when the poll fails. The full project build plus a search for leftover references to the old path or namespace covers the rest.